The editor's recovery copies are less dependable than they should be. The folder they go in is made and chmod'ed, but nothing checks that the attempt worked, so copies may still be written to, or read from, a folder that is not the user's alone. Setting the interval again, as the settings dialog does, pushes the next copy back each time, and any number of minutes is accepted. A damaged copy can be half-applied to an open document. Copies should go only into a folder the user alone holds, with a single message when it cannot. They should arrive on schedule, and restoring should be all or nothing.

Today TRecovery makes its folder with MakePrivateFolder, which calls mkpath and sets owner-only permissions on the folder and its parent but looks at none of the results. HoldSession returns nothing. Every later step then builds full paths from Folder() again: the lock path comes from a free LockPath function, and OfferCopy is handed a QString path. So nothing ties the reads and writes to the folder that was actually checked. If the folder belongs to someone else, or is open to others, copies still go there and are still offered back. I want the folder opened once, through a handle (a TPrivateFolder), and checked there. I also want every copy named relative to that handle, which is why OfferCopy and CopyName move to plain std::string names. OpenFolder(create) returns false when the folder is missing and should not be made, or when it fails the check. The first refusal is reported through WriteFailed and m_folderRefused keeps it from repeating. HoldSession becomes bool so the write path can stop there. LockPath turns into a member, and m_lock is declared after m_folder because it reaches the folder through the handle, so the lock must be released first.

Reading a copy also needs to stay inside the folder. The file reader gains ReadFileInFolder, which opens by name relative to the folder descriptor without following a link and caps the size at MaxCopyBytes. Today Restore decompresses straight into the live document, so a copy that fails partway can leave the document half-replaced. I am splitting that step. Load is const and returns a TLoaded holding the whole room, sentence or item list, and Adopt swaps it in only after loading has succeeded. An error from Load then leaves the open document exactly as it was.

The timer also needs rework. It repeats and calls WriteCopies directly, and SetIntervalMinutes probably restarts it, so every time the settings are applied again the next copy moves further out. I will make m_timer single-shot and add m_sinceCopy, a QElapsedTimer, along with m_interval. Tick then arranges the next shot for an interval after the last copy was due, so setting the same interval again does not shift that point. Minutes are clamped to 0..MaxIntervalMinutes (120), with 0 still meaning off. The 120 cap matters elsewhere too, because the stale-lock rule for other hosts assumes an editor renews its copies within two hours and so uses a three-hour lifetime. SetMinuteLength lets tests shrink the minute without going around the clamp, which SetInterval alone cannot do.

Edge cases include a folder that has disappeared when Offer runs. Nothing should be created then, so Offer calls OpenFolder(false), and that is not worth a warning. Others are a refusal during a write, which is reported once and followed by no further attempts; an interval set to 0 and later back to a positive value; and a lock whose info cannot be read, which counts as stale. The destructor still waits on m_running before the folder handle goes away.

Tests should check that intervals above 120 and below 0 are clamped. With a short minute, they should check that re-setting the interval does not delay a copy that is due. A folder open to others should produce exactly one WriteFailed and no copy file. A copy that is corrupt or too large should leave the document unchanged, and a link placed where a copy belongs should not be followed.